The pick-folder and save-file commands hold on to the caller's services object by reference while they wait for the dialog to answer. If a caller builds that object on the stack and returns before the user picks a folder or a save location, the finishing step reads freed memory. Callers should be able to pass a temporary services value and have the commands still finish correctly once the dialog answers.

Today `pick_folder` and `save_file` open the dialog, then give `wait_dialog_result` a completion lambda that captures `services` by reference. That lambda runs after the dialog answers, which is long after the call has returned. The header comment on `FileServices` promises that everything outlives the commands. That holds for the registry, fs scope and the other referenced objects. It does not hold for the `FileServices` value itself: it is a small struct of references, and a caller may well build one as a local. `finish_pick_folder` and `finish_save_file` then dereference a dangling struct.

I'll copy the struct into a `std::make_shared<FileServices>` in each task command before it opens the dialog, and capture that shared pointer in the lambda. The copy is cheap because it only holds references. The referred-to objects already live for the process, so copying the handles is enough. I'll also call the dialog and reach the executor through the copy, so the call no longer depends on `services` once it returns. Capturing the struct by value would also work if the lambda has to stay copyable into `std::function`. The shared pointer keeps a single copy and matches how `body` is already shared in `save_file`. The header comment needs rewording to say that the value may be temporary and that task commands keep their own copy.

The pick-folder test should start two overlapping calls, each given a copy of the services that goes out of scope before the dialogs answer. It should then check that both complete with the chosen folder. It also still has to show two blocking tasks and no worker tasks while the dialogs are open. A similar check for save-file would be worth adding.